When the central directory of a remote ZIP does not fit in the first block read from the end of the file, opening the archive downloads that end block a second time. The request that fetches the rest of the directory runs all the way to the end of the file, even though those last bytes are already in memory from libzip's first read. Opening the archive should fetch each byte once: the rest of the directory should stop where the held end block begins, and reads inside that end block should be served from memory.

Today `readData` serves only two kinds of reads from memory. One is the tail cache, which is used once `tail_seen_` and `tail_cached_` are set and the position is at or after `cache_start_`. The other is the entry block. The first fetch that ends at `total_length_` is libzip's search for the end of the central directory, and nothing keeps it. When a 41–99 byte read later decides the pattern, `end` is set to `total_length_`, so the range request fetches those bytes again.

I'll keep that first end-of-file fetch as a third block, with `tail_start_` and `tail_`, recorded only while nothing has been cached yet. A `Held(position)` helper checks the cache, then the tail, then the entry block, which replaces the two separate checks at the top of `readData`. When the cache fill begins, `end` becomes `tail_start_` if a tail is held, otherwise `total_length_` as before. When the received bytes end exactly at `tail_start_`, I append `tail_` to `cache_` and clear it. The cache then covers everything to the end of the file in one contiguous string, and later reads that cross the old boundary still copy out in one piece. The alternative is to keep the two strings apart and stitch them together per read, but that would complicate `CopyOut` for no gain.

One edge case needs a look. The old cache branch returned an empty read for any position at or after `cache_start_` that `Within` did not find in the cache, including the end of the file. `Held` falls through to a fetch whenever `Within` gives nullopt, so I need to confirm how `Within` treats a position equal to the end.

The tests should pin the second Range header: it ends one byte before the held tail, not at `size - 1`. A read spanning into the tail must come back whole without a third request. The archive-level test should check that the directory request ends just before the end block begins.